The Top Athletes settings window's OK and Cancel buttons have no tooltips, and neither has the "Top Athletes..." button on the winners screen. Every button on the after-meeting screens should say what it does. The test checking this should cover the Top Athletes window too.

The test ScoringButtonTipsTest checks the after-meeting forms for buttons without a tip: the after form, PlacePointsForm, WinnersForm and ReportForm. It never builds a TopAthletesForm, so that dialog's OK and Cancel were created through base::addActionButton with no tip text and nothing caught it. WinnersForm's "Top Athletes..." button is built the same way without a tip. I'll pass a tip into each of these calls, the same way the "Place Points..." button already does. OK gets its own sentence about keeping the settings and closing the window. Cancel uses base::cancelTip(), which probably needs the buttontips header included in the top athletes form.

For the test I construct a TopAthletesForm directly, with default settings ({}) and a list such as {11, 12}, and add it to the set passed to untippedButtons. Once TopAthletesForm is included, the test should fail if any of its buttons lacks a tip. The WinnersForm already in the test covers the new winners-screen tip.